Queue lines from real servers are being misread. Some servers write an empty queue as "PB Empty" with no trailing period, and the client does not see it as empty. It then tries to pull callsigns out of the text. A callsign written with an explicit zero SSID, such as "G0ABC-0", also fails to match our own call "G0ABC". Both forms should be read as the server means them, so the queue state and our position in it come out right.

Today parse_queue_line marks a line empty only if it contains "Empty." with the period. A server that sends "PB Empty" falls through to word splitting and the callsign checks, so an empty queue is read as a list of entries. I could just search for "Empty" instead, but a bare substring test would also fire when the word appears inside some longer token. So I treat "Empty" as a word. It counts only at the start of the line or after a space or colon, and only when followed by the end of the text, a period, a space, CR or LF. I keep searching past any match that fails this test, because an early false hit must not hide a real one further on.

same_call compares two calls case-insensitively and requires equal, non-empty lengths. "-0" means no SSID, so before comparing I strip a trailing "-0" from both sides. I strip it only when the string is longer than two characters, so a bare "-0" is left as it is and still fails the comparison. Tests should cover "PB: Empty.", "PB Empty", "Empty" followed by CR or LF, a line where "Empty" sits inside a longer word and so is not treated as empty, and "G0ABC-0" matching "G0ABC" in either order while "G0ABC-1" does not.